The UI header include block at the top of this source file is out of alphabetical order. The documents header sits ahead of the cheques one, and the receivable tools header is wedged before printing. Sort the block by path so it is easy to scan and future additions don't cause merge noise.

Right now the includes after the first two run cheques-after-documents, and ui/receivables/ReceivableToolScreens.h sits between the ledger headers and ui/printing/TransferPrinting.h. The rest of the block is sorted by path, so these two entries are the only ones out of place. The fix is purely a reorder: move DocumentScreens.h after ChequeScreens.h, and move ReceivableToolScreens.h after ReceivableDocumentScreens.h. That puts the receivables group together in order and gives a clean lexical sequence from backup through statements.

The only thing that could change behaviour is a header that depends on being included after another one. Every header should be self-contained, so I expect none of these do, but a build is the real check. No code in the namespace tolvek body needs to change. There is no new behaviour to test. Compiling the file is enough, and a format or include-order check would catch any drift back.